Each stage that falls back to the generic radix kernel must look up where its roots of unity live in the plan. Today this is a linear search over the plan's known radices, run every time the stage executes. A failed lookup also silently gives offset 0. Each stage should know its roots directly, with the same transform results, and the plan should stay simple.

Today, buildStages calls addRoots for any radix without its own butterfly. addRoots skips radices it has already stored and records the radix in rootRadix and its start in rootStart. At run time, the default case of the stage dispatch calls plan.rootOffset(st.radix), which scans those two vectors and falls back to 0 if nothing matches. So every generic-radix pass pays for a search, and a missing entry would quietly point at the wrong roots. The stage already carries its twiddle offset, so the natural fix is a roots field on FftStage that is set at build time. addRoots then returns where it appended, and rootRadix, rootStart and rootOffset go away.

Rather than keep a radix-to-offset map, I share roots only with the previous stage when its radix is the same. That holds because equal factors probably come out of the factorization one after another. If not, roots are just duplicated, which costs memory but not correctness. Tests should run lengths with a repeated generic radix and with mixed generic radices against a direct DFT.